The fire animation has tests for where its fuel sparks land, but nothing fixes what the burning itself produces. The rule is specific: rows are worked from the top, left to right, and each pixel is written back at once, so later pixels read values already changed on the same step. If step() is sped up or reworked, or the window's repaint is narrowed to the visible burning rows, the picture could drift without any test failing. I want a test that holds the fire to exactly this rule over many steps, from any starting image, fuel included.

FireBitmap::step takes a FireRandom and does two things. It lays fuel sparks on the bottom row and on the kFuelTop row, then burns the rows from kBurnTop down to just above kFuelTop. Each burned pixel gets the sum of eight neighbours divided by eight, minus one, and never goes below zero. The eight are the pixel itself and its left and right neighbours, the left and right pixels of the row below, and three pixels two rows down. The centre pixel one row down is not among them. The existing tests check spark positions and values, but not the burned result. So the in-place order, the odd neighbour set and the zero floor are all unguarded.

A fixed expected image for a few pixels would be brittle and would say nothing about why the values are what they are. A double-buffered reference would simply be wrong, because the rule reads the left neighbour it just wrote and the pixel's own old value. So I will write the rule out plainly in the test as a row-by-row, in-place loop over a QList grid. Then I compare the whole bitmap against it after every step.

To keep the fuel identical on both sides, I wrap a seeded FireRandom in a recording lambda and pass that to step(). Each spark uses three draws: the column, then whether the bottom pixel is 255, then whether the kFuelTop pixel is 255. I replay them into the reference before burning it. The starting image is random bytes everywhere, set through setPixel, not zeros. That way any pixel step() wrongly touches shows up: columns 0 and kSize−1, rows above kBurnTop, and rows between the fuel rows.

The test runs thirty steps. That is enough for values to flow up several rows and for the in-place reads to compound. On the first mismatch it fails with the step, the coordinates, and both values, so a regression points straight at its cause. The window can then repaint only the rows it knows are changing, and step() can be optimised later. Either way the test says whether the picture stays exactly the same.